Several files have lines longer than the project's column limit and layouts that differ from what the formatter produces: long ternaries, boolean chains, call arguments, printf format strings and trailing-comment spacing. Running the formatter on any of these files therefore shows unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into the formatter's layout now. Behaviour must not change at all: same conditions, same calls, same arguments and same output text. Future formatting runs on these files should then produce no changes.

In this file the code is correct but laid out against the formatter. OpenStreamKind returns an MP3 encoding stream for an MPEG Layer 3 destination only when the source is PCM, and null otherwise. That ternary sits on one line that overflows the limit, which from the wrapping around it is probably about 100 columns. IsUsableHeader joins its pbSrc and pbDst checks on one overlong line. DeliverPending has a copy_n call and an erase call that each run past the limit. The other changed files show the same kinds of overflow in printf format strings, ForEachRecord arguments and a pread loop header, plus a trailing comment with extra spaces before it.

I want to let the formatter decide the layout rather than wrap lines by hand, so the next run stays a no-op. I'm only changing whitespace, breaking or joining lines at operators and argument boundaries. In OpenStreamKind the condition and both branches stay exactly as they are. IsUsableHeader keeps the same && chain in the same order. In DeliverPending, the copy from Pending at the Delivered offset, the rule that compacts once Delivered * 2 >= Pending.size(), and the reset of Delivered to zero all stay untouched. The format strings in the other files keep their exact text, because adjacent literals are only re-indented, never split or joined.

Since nothing semantic moves, I need no new tests. The check is that the existing tests still pass and that running the formatter on these files afterwards reports no differences. I'll also make sure no string literal's content shifts while its lines are re-indented.